When a host sends a new, larger block size on its own thread while the audio thread is rendering, the plugin grows its engine buffers right then and races the audio thread. The output can change or break. A block-size change during playback should leave the running stream exactly as it would have been without it.

Today `AVorpane::setBlockSize` forwards to `AudioEffectX::setBlockSize` and then calls `engine.reserve(newBlockSize)` every time, whether or not the plugin is resumed. Hosts may dispatch `effSetBlockSize` from a non-audio thread mid-render. When the size is larger than what is already prepared, reserving reallocates buffers the audio thread is using. VST hosts are supposed to set the block size only while suspended. So the plugin should record whether it is resumed. It should reserve in `setBlockSize` only while not resumed, and it should reserve from `getBlockSize()` in `resume` before `engine.resume()`. Then a size that arrives mid-stream is applied at the next resume. `suspend` has to clear the flag before calling the base `suspend`.

The test runs one instance's render on a thread while another thread dispatches up to 200 growing block sizes, each far above 4096. It compares the result with an untouched instance rendering the same noise and expects bit-identical output. It also requires at least one call to have been made, so the race was really exercised.